Our include-layering check only knows the existing source directories. We are introducing a format registry that describes the workbook, and it has no place in the layer map. As a result, any include into or out of it is either flagged or left unchecked. It needs a defined layer with explicit dependencies, so that the architecture rule keeps guarding it like the other modules. The UI layers and the model-only tool must be able to use it.

allowedIncludes() builds a static Layers map from each directory name to the set of directories it may include. A separate model set lists the directories the qel tool may link against: platform, table, dbfile, undo, settings, exchange, excel and custombuttons. grid, dialogs and mainwindow each spell out their full list of lower layers by hand, and app lists its own. The format registry knows about the workbook, so its code will include excel/ and exchange/, and through them table and platform. That puts it above excel and exchange. Nothing in the model layers should depend on it. I will give "formats" the entry {excel, exchange, table, platform} and add a short comment explaining why it sits where it does. Putting it lower, for example beside exchange, would force excel to be reachable from below, and that would invert an existing edge.

Because the lists are explicit rather than transitive, "formats" must also go into grid, dialogs and mainwindow. Otherwise the UI could not include it. app lists only mainwindow, dialogs, grid, settings and platform, and I leave that unchanged. The qel tool should read formats, so I add it to model as well. A test should pin two things. First, formats may include excel but not grid or settings. Second, excel and exchange including formats is reported as a violation.